The integrated resistance of a p-y layer is computed too coarsely. Today it takes trapezoids between the nodes, then holds the last node's pu flat down to the layer bottom. Where pu rises with depth, this understates the layer's share. Because the equivalent depth of the layer below is found from that integral, its top lands about 0.05 in too high. I want the resistance to follow pu all the way to the layer bottom, and to be exact when pu is straight. Then identical stacked layers place the lower top at its true depth, and the criteria agree on one consistent integration.

Right now each criterion builds the layer sum in two steps. It adds a trapezoid between the previous node's pu and the current one, then adds an end term: the last node's pu times the distance left to the layer bottom. For stiff clay in a 42 in layer with nodes at 0, 12, 24 and 36, that means three trapezoids plus 6 times pu(36). The trapezoids are exact for a straight pu. The end term is not, because it ignores the rise from 36 to 42 in. That missing slice is what pushes the equivalent depth of an identical lower layer high. The existing layering test admits the error with a 0.06 in tolerance for the stiff clays.

I see two ways to fix it. The narrow one keeps the trapezoids and turns the end term into a trapezoid to pu at the bottom. The other applies Simpson's rule to each increment and to the part below the last node, with pu evaluated at the midpoint and at the bottom. I prefer Simpson's rule. It is still exact for straight pu, and it tracks curved pu much better, such as the free-water factor on stiff clay or the Reese sand A table. Both can be written with the same start, add and finish calls that every criterion already uses.

There are a few edge cases. The point at the ground surface contributes nothing for sand, so the pyu there has to be zero, including in the first increment's left end. The min() caps on pu must apply at the midpoint and the bottom depth too, not just at the nodes. Where a layer's soil varies from node to node, I need a rule for the midpoint. In the layering helper I take the mean of the two neighbouring nodes' soils at the middle depth. Below the last node I use that node's soil.

Several things move with this. Every criterion's resistance sum changes, and so do the hand calculations in the tests. The API sand test needs Simpson over 41 nodes. The Reese layer above API sand needs it too, including its last 12 in to 120 in. Soft clay's expected values become the closed-form integrals of pu = 360 + 10x/3: 21120 static and 1792 cyclic. The frame test's linear criterion has to drop its explicit trapezoid-plus-end-term bookkeeping in favour of the shared sum. The layering helper's Upper_Pu has to accept a depth separate from the node depth.

In this file, the free-water stiff clay expectation becomes Simpson over three 12 in increments plus Simpson over 36 to 42 in. For clay without free water, pu is straight. I check the new result two ways: as trapezoids carried to 42 in, and as the closed form 42 pu(0) plus (γb + 0.5c) · 42²/2. Agreeing with the analytic integral is the real guarantee.

For the layering test, the stiff clays above water and with the other code should now place the lower top to 1e-9. Stiff clay with free water still inverts its wedge in 100 midpoint steps, which leaves the top half a step, X1/200, high. Its tolerance is governed by that, so I set it at 0.6 and explain the cause in the comment rather than blaming the upper layer's sum.